The main form's plate state does not know which interface language is active. It is not set when the window is built, and it is not updated when the user switches language at runtime. The state should always report the current UI language so that language-dependent plate output matches what the user sees.

Right now the TForm1 constructor calls applyStoredLook and placeOnScreen and fills in the splash text in Memo1 and the answer items, but it never tells m_state which language is active. TForm1::event only watches Polish, Show and WindowActivate so that activateOnce runs. So anything in PlateState that depends on the language probably works from a stale or default value. The translator already knows the language, and i18n::CurrentLanguage() should be the single source of truth. I'll push that into the state in two places. The first is the constructor, before the splash text and answer items are filled in. The second is the QEvent::LanguageChange branch in event(), since Qt delivers that to every widget after a translator is installed.

I prefer this to having PlateState query i18n itself, which would tie the plate layer to the UI layer. It is also better than hooking only activateOnce, which runs once and would miss later switches. The LanguageChange check is independent of the activateOnce condition, so both can fire. The test in windowAccessibleTexts should assert that f.state()->language() equals the code under test after the window is shown.